Cleaning a zip archive removes hundreds of metadata entries, such as `._` companions, `__MACOSX` folders and `.DS_Store` files, and each of them has to be reported. The progress window's list, the system log, the daily deletions log (when "log deletions" is on) and the deleted-items count must all show every removed entry, once each, in the order the archive holds them. The list must run between the "Cleaning Archive" and "Cleaned Archive" lines and be scrollable from its first line to its last. Archive cleans are being made faster, so this needs test coverage to stop lines being lost or reordered.

Until now the window took deletion lines one at a time through `logMsg`. Each line is appended to the message buffer, the running total goes up by one, the daily log is written, and the main thread is asked to flush. An archive clean can produce hundreds of these lines in a burst, and the per-line round trip is probably a real part of its cost. So the window is getting a batch entry point, `logMsgs`. It writes the whole batch to the `Logger` in one call when `logDeletions` is set. Under `m_messageMutex` it swaps out whatever is still pending in `m_messageBuffer`, appends the new lines after it, and raises `m_totalMessagesLogged` by the batch size. Then it hands the combined vector to `flushMessageBuffer` on the main thread. Putting pending lines ahead of the batch is what keeps the order intact when single lines and batches are mixed.

This test file has no case that drives a real archive clean end to end. Unit tests of the deletions log cover its blocks, but not the path from the engine's archive cleaner through the factory into a window. I want a test that would catch a dropped batch, a reordered batch, or a count that drifts from the list. The cheapest faithful way is to run the real engine: `XEngine::make(...)->cleanWithProgressUI` on a zip built with the `zip` tool. The expected set of removed entries comes from `unzip -Z1`, split by a predicate that flags any path component starting with `._`, `__MACOSX` or `.DS_Store`. Deriving the expectation from the archive's own listing, instead of from the files I wrote, keeps the test honest about archive order.

To get hold of the window the engine creates, I subclass `ProgressWindowFactory`, keep the `XProgressWindow` it makes, install it as the current factory, and restore the former factory afterwards. I wait on the event loop until the window exists and is no longer busy, then drain. A small `popen` helper returns a command's output as lines, and it serves both for listing the zip before the clean and for checking it after.

The data has to be large enough to matter. Ten folders of twenty-five files each, with `.DS_Store`, even-numbered `._` companions and every-third `__MACOSX` companions, give well over two hundred removals. That is past the list's first hundred lines and several batches beyond them, and I assert more than two hundred so the fixture cannot quietly shrink. One folder gets an accented name so non-ASCII paths go through every sink unchanged.

The assertions span every consumer of the lines. The deletions log lines must equal the expected sequence exactly, and the row count must equal it. The view must show the first line at its top, and after scrolling to the last row that row must sit fully inside the viewport. A screenshot records the result. `numberOfItemsDeleted` and the `secondLineRightText` label must both equal the removed count. A `SystemLog` sink filtered to "Deleted " and " Archive " messages must collect exactly the expected lines.

For the daily log I write a marker line containing the home path before the clean. I then find the last occurrence of that marker in `logContents` and compare what follows it line by line. Each logged line carries a date prefix, so I check with `ends_with`. Finally, the archive's listing after the clean must equal the kept entries in their original order, which proves the clean removed only metadata.